Refreshing or switching the key list in the main window is sluggish, and with a large club file it gets worse. The record for the chosen account, member or security is rebuilt more than once for a single refill, because every intermediate selection change while the list is cleared and refilled counts as a click. On top of that, forms restyle all their fields each time they lock. I want each list refresh or tab switch to show the chosen record exactly once, pick the right row, and draw long lists quickly, with unchanged behaviour otherwise.

Today `Keys_` has `currentRowChanged` wired straight to `KeysClick`, and `ListMasterKeys` clears and refills the widget with no guard. `Keys_->clear()` moves the current row to -1 and fires the signal. Any restore of a remembered row at the end of `ListMasterKeys` probably fires it again, and so does the later `setCurrentRow` in the `List*` helpers. `ListMembers` and `ListSecurities` then call `KeysClick(Keys_->currentRow())` explicitly on top of that. A single refresh therefore shows a record two or three times. Each showing fills a page and locks its fields, so the cost multiplies. `ListAccounts` is inconsistent in the other direction. It never calls `KeysClick` itself and relies on the signal from `setCurrentRow`, so if no row is chosen nothing is shown deliberately.

I want the list to be silent while it is being rebuilt and then shown once, explicitly. I'll put a `QSignalBlocker` over the whole of `ListMasterKeys`, and add a small helper that sets the current row under a blocker. `SelectDefaultAccount` and the name lookup will go through that helper. A single `KeysClick(Keys_->currentRow())` at the end then does the showing. An alternative would be to disconnect the signal and keep relying on it in `ListAccounts`, or to compare against a cached last-shown key inside `KeysClick`. Blocking is more local and does not change what a real user click does, so I prefer it. The tab-switch path for accounts in `TabSet1Change` also loses its implicit click, so it needs the same explicit `KeysClick` after choosing the default.

The three `List*` helpers have drifted apart. The members and securities versions loop over every key, let the last match win, and call `substr(1)` on each key. That throws on an empty key, and when `selected` is empty it can match a one-character key. The accounts version uses `find_if`, guards `key.size() > 1`, skips an empty name, and falls back to the default account. I'll fold all three into one helper that takes the keys, the tab and the selected name. It keeps the accounts lookup, and applies the default-account fallback only when the tab is `MainTab::kAccounts`. For members and securities with no match, the row stays whatever `ListMasterKeys` left, probably the remembered one, which is then shown. Keys are presumably unique past their first character, so first-match versus last-match should not differ in practice, but that still needs a look.

Two cheaper wins belong with this. Every key occupies one line, so `setUniformItemSizes(true)` on `Keys_` lets the view skip measuring each name. The same goes for the members valuation list. The locked-field look currently comes from a style sheet keyed on the `readOnly` property. `LockFields` has to unpolish and repolish every field each time, and forms lock again on every record shown. I'll replace that with a palette tweak that sets Base to Window, skip fields already in the requested state, and drop `LockedFieldsStyle` and its use in the members data area and the header example. Any other page still calling it will need the same removal.

Edge cases include an empty list, where the current row stays -1 and `KeysClick(-1)` must still behave as before. Another is a selected name that has been hidden by the filter. A third is an accounts list with no default account.

A test should count calls to `KeysClick`, or whatever it visibly updates, and expect exactly one per `ListAccounts`, `ListMembers`, `ListSecurities` and accounts tab switch. It should check that the named key is chosen, that accounts fall back to the default, and that an empty name or an empty key neither matches nor throws. It should also confirm that a locked field reverts to the inherited palette when unlocked.